When a test starts the program with extra settings, an extra setting whose name is already in the base settings gets appended as a second entry instead of replacing the first. The generated configuration then holds duplicate names. A test should be able to override any base setting and have that value be the only one written.

In startProgram the settings list begins with a fixed set of name/value pairs, such as UDPPoort_Text, followed by entries from dispatchDatabaseSettings with dots turned into underscores. The extraSettings are then simply concatenated. If a test passes a name that already exists, both entries reach the XML. Which one the program honours depends on how it reads its configuration, and that probably still needs a look. Either way the override is not dependable, and the output is misleading.

I'll walk through extraSettings and use std::find_if to look for an entry with the same name. On a match I overwrite its value in place, so the entry keeps its position in the list. Otherwise I append it as before. I prefer this to removing the old entry and re-appending, because it keeps the written order stable. Duplicates among the extras themselves resolve with the last one winning.

A test should override a default such as UDPPoort_Text and check that the written file contains only the new value, exactly once.